When TLS certificate-chain ordering is enabled, the received certificates are put in order by repeatedly searching the whole remaining list for each certificate's issuer. A peer can send a very long list, and the number of name comparisons then grows with the square of its length. The ordering work should stay bounded, close to n log n, no matter how many certificates arrive. Only as many certificates as a chain check can use should be considered, and the rest should be left in the order received. The resulting chain and list order must stay predictable.

Today the chain ordering used by Verify when OrderCertificateChain is set takes the leaf and then looks through the rest of the received list for a certificate whose subject equals the current issuer. It does this for every link. On a reversed list each search walks most of what remains, so the work is about n^2 / 2 name comparisons. For 1,250 certificates that is some 780,000, and even the first 102 alone cost around 5,000. The list length comes from the peer, so nothing limits the cost.

I want two limits. The first is a cap on how many received certificates take part in ordering at all. A chain check takes at most a leaf, 100 intermediates and a root, so 102 is the natural number. Anything after that stays where it arrived. The cap alone would still leave a quadratic search inside those 102, done with full name comparisons. So the second limit replaces the search. I build one byte key per subject name, sort the candidates by key, and binary-search for each issuer's key. The key encodes each RDN's attributes (OID, data type, value) with length prefixes and sorts them within an RDN. That way two names with the same attributes in a different order inside an RDN produce the same key. I still need to check that this agrees with what IsEqual treats as equal. Otherwise ordering would find issuers that the later checks reject, or miss ones they accept.

To make this testable I expose the ordering as a static TScTLSCertificateChain::OrderChain. It returns the chain and reorders the list in place. An optional nameComparisons pointer receives the count. The sort comparator and the search predicate both increment it, so the count covers all key comparisons. Verify should call this function rather than keep its own loop, and I need to look at Verify's existing callers to make sure the in-place reorder matches what they expect.

Several edge cases need settling. An empty list gives an empty chain. A self-issued leaf is its own chain. A received root is placed in the list right after the chain but left out of the chain itself. Equal keys are ordered by received index, and the first one not yet placed is taken, so duplicates cannot loop and the order stays deterministic. An issuer found past the first 102 is simply not found. The chain then stops and the list keeps its received order from that point on.

The test needs a long, real chain. I generate 1,250 small certificates, each issued by the next, with a Python helper under the test directory's peers folder (still to be checked or written). The helper writes them into a temporary folder. The test then splits the PEM at each END marker and imports every block into a TScCertificate. Doing this needs fstream, sstream, iterator and memory, plus the temp_folder and test_paths headers.

Three arrangements pin the behaviour down. The first sends the leaf followed by the rest in reverse. The leaf's issuer then sits beyond the first 102, so the chain must be the leaf alone and the list unchanged. The second reverses only the leaf's next 101 issuers inside the first 102 and puts the remainder after them. The chain must then be exactly those 102 in issuer order, with the rest following as received. In both cases comparisons must stay within 4 × 102 × 7, roughly n log2 n with headroom, and in the second case they must be at least 102. Finally, Verify with ordering on must refuse the reversed list with csUntrustedRoot.